The instrument filer cannot say how many program slots the instrument's files take, so callers have no way to tell how full the instrument is. It should report that count, stay current after files are written or deleted, and report 0 when the instrument cannot tell.

CMVCommOlbrinFiler currently reads, writes, deletes and checks files through the COlbrinFiler protocol, but nothing asks the instrument about its slots. Counting the listed files is not a reliable substitute, because the slot count can differ from the file count. I will add a request that goes all the way down: COlbrinFiler asks the connection, CUSBConnection gains a pure virtual for it, and the simulated connection and instrument answer it. The simulated instrument gets a setting for its starting slots, goes up by one for each new file written and down by one for each file deleted, and falls back to its file count when the setting is NEVER.

To avoid a round trip on every call, the filer caches the answer in a std::optional<int>. A plain int with a sentinel would not work, because 0 is both a real count and the failure value. A failed request, or a missing protocol, returns 0 and leaves the cache empty, so the next call asks again. WriteFile and DeleteFile clear the cache before they run, so even a failed write or delete leads to a fresh query. Tests should check four things in the recorded bus: a second call sends no new "slots" request, a write or delete causes a new request, a failure gives 0 and is retried, and the NEVER fallback counts the folder's files.